The command-line front end of scenario-compiler has several gaps. A directory or file name with characters outside the system code page can arrive garbled on Windows. A run can report success even when its standard output never got written, for example on a full disk or a closed pipe. Interrupting a run can leave it half-done. Arguments should reach the program intact, and lost output should make the run fail with a clear message. Interruptions should not leave debris behind.

Today `esegui_riga_comando` builds its argument list straight from `argv`. On Windows that text has already been squeezed through the ANSI code page. `esegui` then passes the `--dir` value to `predefinita` as a plain string, which becomes a path with no regard for its encoding. Then `usa_terminale` runs, and whatever `esegui` returns, or `esito_uso` for an `errore_uso`, goes back as the exit status. Nothing checks whether stdout took the bytes.

My plan has four parts. First, take the arguments from `piattaforma::argomenti` as UTF-8. On POSIX it is the same slice of `argv`. On Win32 it reads `CommandLineToArgvW` and converts each argument with `WideCharToMultiByte`. Second, turn the `--dir` text into a path through `piattaforma::percorso_di`, so the UTF-8 is decoded properly on every host. `RealDisk`'s string constructor does the same. Third, register `pulisci_a_interruzione` right after taking the arguments, before anything else, including the no-argument default run. Fourth, `prepara_terminale` takes over from `usa_terminale`; it probably now lives in the new terminal header, and that needs a look. Win32's `mostra_guasto` moves to `std::cerr`, probably so every message goes through the same streams.

I don't return from inside the try any more. Instead I store the status and ask `errore_uscita` afterwards whether output was lost. If it was, I print a reason on stderr and return `esito_uso`, even if the command itself succeeded. This also applies after a usage error. Tests should cover three things: a non-ASCII `--dir` naming the right directory, a command writing to a full device exiting with `esito_uso` and the message, and the normal success case keeping its status.